Tail fins on a creature that stands on the ground sometimes point downward and poke below the ground line, so they look sunk into the floor. For grounded creatures, the tail fins should spread along or above the ground, never under it. Airborne creatures are unaffected.

Right now add_fins places two fins at the tail tip. It uses the angle from the second-to-last tail node to the tip, and the fin tips sit at polar(tip, reach, angle ± 40). Nothing limits those points vertically. When the tail rests on or near the ground and angles downward, one or both fin tips land below y = 0 and the fin cuts into the ground. Judging by the min with 0, y = 0 is the ground line here and smaller y is above it. That is worth confirming against the coordinate convention before relying on it.

The simplest fix is to clamp only the outer fin point's y to at most 0 when plan.airborne is false, and leave it as is otherwise. I prefer this to changing the ±40 spread, because that would alter the look for every creature, even ones whose fins never reach the ground. The before and tip anchors stay as they are. A tip already below ground is a separate issue. A test should check that a grounded plan with a downward tail gives fins whose outer point has y ≤ 0, and that an airborne plan gives the same output as before.